A real in a parameter line is not stable across a save and reload when it is within rounding of a whole number. 2.9999999 is written as "3.000", reads back as 3, and then saves as "3". A saved file should save again to exactly the same text.

Today AppendSlot writes a double slot with NumToText(2, 1, v). A value such as 2.9999999 rounds to "3.000" at three decimals. When that text is read back, the value is exactly 3.0, and the formatter writes a whole number as the integer "3". So the first save and the second save disagree. The old fuzz check round-tripped only the formatted text itself, not a whole parameter line. I'll parse the text I just produced with ParseFloat. If the parsed value differs from the input, is not kMissing, and is integral, I write the parsed value instead. Then the first save already matches what reloading gives. Forcing rounding onto every value would be wider than needed; only the collapse to a whole number changes the form. I also move the fuzz check to a whole ParameterLine → ReadParameterLine → ParameterLine round trip.

The existing RealsUseTwoDigitsOfTheNumberFormatter cases should keep their current output. That includes 0.0 giving "0" and kMissing giving "*". A kMissing parse result must never replace the text, which is why that case is excluded. The test should pin down 2.9999999 writing as "3". It should also cover a large negative, -1192246.9999999, writing as "-1192247", so that sign and magnitude survive the rewrite. The table itself gets laid out one case per line, with a comment on the new cases.